The window-use tests reach into MainWindow through a long list of public accessors (checkButton, suggestButton, edit2, samples, verdictLine, lookalikesWindow and others). They exist only so the tests can reach the controls, and they tie the tests to the window's internals. The tests also poll with QTRY_ loops until a search or a verdict "seems" finished, which is slow and can be flaky. I want the tests to find controls by the object names the form gives them, and to wait on what the window announces when it finishes. The look-alikes check should also pass in builds that lack that feature.

Today each test in this file calls accessors on MainWindow such as checkButton(), suggestButton(), weaveButton(), clearButton(), edit2(), inputPanel(), hintLine(), label8(), collectionWindow(), traceWindow() and lookalikesWindow(). The header is being trimmed so that the window stops exporting its widgets. Once the accessors go, every test that used them has to reach the same widgets another way. The form already names each control: Button1 for Check Input, Button2 for analyse, Button4 for weave, Button6 for clear, plus SuggestButton, Edit2, Samples, Inputpanel, Label2, Label8, VerdictLine, CollectionButton, TraceButton and LookalikesButton. The spawned windows carry names like CollectionWindow and TraceWindow. So I look them up by object name with a shared test helper, child<T>(widget, name), that the main-window test file uses too. A second Fixture::click overload takes the button's name, which keeps the call sites short.

The waiting is the second problem. The suggest tests use QTRY_COMPARE(results, 1). That only works because the event loop keeps spinning until a counter bumps, so the timing is implicit. MainWindow now emits suggestFinished, so I attach a QSignalSpy before pressing SuggestButton and call finished.wait. After it returns I use a plain QCOMPARE for the result count and a plain QVERIFY for suggestRunning. The spy has to exist before the click. Otherwise a search that ends fast, like the stored case in progressBoxNeverOutlivesTheSearch, could emit before anyone listens. In changedSequenceBoxHasItsOwnCaption I create the spy before loading the first sample, then wait once the second Check Input has changed the sequence. The timeouts are 10000 ms in two places and 2000 ms after cancelling the progress box.

The verdict test used to poll the line until "working" went away, which can pass too early or race. Instead I spy on verdictShown and take its text with nextText. I check that it starts with the expected prefix and that the line shows exactly that text. Then I clear the spy before pressing Button2 so the second verdict is read fresh. Clear Input should still leave the line empty.

The look-alikes part needs care. The include switches from lookalikes_window.h to lookalikes_link.h, and the window may not exist in every build. When LookalikesLink::built() is false, pressing LookalikesButton with a good figure should give a third info box whose text begins with "This build has no look-alikes", and no child named LookalikesWindow should exist. In that case the test returns early. Otherwise the window must be visible with only two info boxes. For the "no figure yet" case I test that no window exists with findChild directly rather than child<>, because child probably fails when the name is missing.

I keep the rest of the tests' meaning unchanged. The long-input test keeps its timing bounds of 5000 ms for paste and 1000 ms for check and clear, and it now holds the Inputpanel pointer in a local. The hint-line test reads Label2 and Label8 by name. The weave-entry test keeps one pointer to Edit2 for the key clicks. The tooltip test reads Edit2's tooltip.

The includes gain QSignalSpy, the find_child helper and memo_text.h, since the memo conversions move out of main_window.h, and using-declarations for child and nextText are added. The other test file changes the same way, so both share one helper. What the tests pin down is that the named controls exist with the types expected, that a finishing signal fires after each search or verdict, and that the visible text matches what was announced.